When the end-to-end tests run under a sanitizer build, a test that starts the program in its own mount namespace can hang. This happens when that mounted file system stops answering. The program should still exit cleanly in that case, so the test finishes instead of waiting forever. Other sanitizer settings the user has already given must keep working.

TestEndToEnd::startOnOwnMount runs `unshare --mount --propagation private sh -c "<mount> && exec \"$0\""`, with VARNOK_PROGRAM as $0. The program therefore runs in a private mount namespace after the shell's mount command succeeds. The tests use this to make a file system stop answering without affecting the rest of the machine. In a sanitizer build, the leak check at exit has to stop every thread. A thread that the kernel holds inside a call on the dead drive cannot be stopped, so the exit probably hangs and the test with it.

I only want to turn off leak detection for this one program, so I set ASAN_OPTIONS inside the sh -c string right before the exec. I don't want to turn it off for the whole test run, where it still catches real leaks. I add detect_leaks=0, and I use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form so any options the caller already set are kept, followed by a colon only if some exist. In a non-sanitizer build the variable does no harm. A test should check that a run where the mount goes unresponsive exits under ASan, and that options already in the environment are still applied. I'll update the function comment to give the reason.